The import command keeps its bound file chooser in a function-local static, so a chooser set by one test or session survives into the next. Whatever resets process state between runs should also unbind it, so the import command starts with no chooser bound, as it does in a fresh process.

BoundChooser() returns a static FileChooser that lives for the whole process. Once something binds a chooser, it stays bound until something rebinds it. Other modules are getting the same treatment right now: the label file, the reported storage error, the export path, the result log, the giro files, the exchange file and the message-line observer each register a reset function through platform::RegisterStateReset. This file should follow that pattern rather than exposing its static or adding its own reset entry point.

The reset assigns nullptr to the chooser. That matches the state a fresh process has, where the import command does nothing. It also matches how the message-line observer is unbound. Registration happens through a namespace-scope const bool initialised at static-init time, marked [[maybe_unused]].

A test should bind a chooser, trigger the state reset, and check that the import command then behaves as if no chooser were bound.